When a period is opened and a second copy of the register (zo_2) is merged into it, a failure partway can double the data. Its rows may be appended, and then the index build or the rename that sets the copy aside fails. The copy then stays under its name, so the next repair appends the same rows again. Make a failed merge leave the register as it was, so nothing comes in twice, and say on screen what went wrong. Closing the register and reading the company record also fail silently today; those failures should stop the opening.

Today `second_register_taken_in` opens slot 3 and calls `APPEND_FROM(HH + "\\zo_2")`, then `build_table_indexes("zo", ...)`, and closes the table with `USE_CLOSE()`. Only after that does it try to rename zo_2.dbf to zo_2.db_. Two failure paths leave a bad state. If the append succeeds but the index build fails, `taken` is false and the opening stops with `niedostepny`, but the appended rows stay in the register and zo_2.dbf keeps its name. If both succeed and the rename fails, the rows are in and the copy is still there. Either way the next repair takes zo_2 in again and the register gets duplicates. The result of `USE_CLOSE()` is also dropped, so a failed write of the header on close goes unnoticed.

The rename cannot come before the append. Setting the file aside first and then failing the append would lose the copy for good, because a file under .db_ is never taken in again. So the order stays: append, index, rename. When any step fails, the append has to be undone. I'll move this into a helper, `take_in_second_copy(area, key, copy)`. It reads `reccount()` before appending. On failure it reads it again and marks records `before + 1` through `after` deleted, skipping any already deleted. Then it flushes and reports through a `Writes` accumulator. A deleted record is not taken in, and the copy stays for the next repair, which brings its rows in once. The helper returns true only when the rename went through. I'll keep it separate from the struct so another second copy could use it later.

There are some edge cases. If the first `reccount()` fails, I return false before appending anything, with "Blad odczytu" plus the alias. If the second one fails, I can't know what to take back, so I say "Nie cofnalem przejecia" and return false. If a delete or the flush fails partway, the same message shows, since duplicates may follow. A failed append or index build gets its own "Nie przejalem ...dbf" window, so the user sees that the take-in failed rather than the rename. The taken-back rows are only marked deleted, not packed. I assume later handling skips deleted records, but I still need to check that the index built here, or one rebuilt later, doesn't expose them.

The caller now closes slot 3 through `ws().close(3)` and keeps the `Status`. It returns false if the take-in failed or the close failed, naming zo_file with "Blad zapisu". A close that cannot write the header should stop the opening too, not only a failed take-in.

While I'm in this struct, the three places that call `firma->go_top()` and drop the result will check it and stop with "Blad odczytu firma.dbf". Callers read the company record next, and a bad positioning would hand them the wrong record. Elsewhere in the file, several `(void)` discards keep their behaviour. Creating folders, removing scratch files, closing quarantine areas, logging incidents and `set_relation` still ignore failure on purpose. For those I'll only move the reason into a short trailing comment, as the neighbouring files do, so nothing changes there.

A test should fill a register and a zo_2 with known rows, then force each failure in turn: the index build, then the rename. After each, zo_2.dbf should still exist and the register's non-deleted rows should match what was there before. A run with no failure should leave zo_2.db_ in place and every row appended once. A second repair after a forced rename failure should show each row once. I'd also check that a forced close failure on slot 3 makes the opening return false.